The viewer renders a song's sound from scratch every time it writes an HTML page, even when nothing has changed. Rendered sound should be kept on disk under the user's cache folder so it can be reused on later runs. The cache needs a size bound, with the oldest entries dropped first. This needs a portable way to create nested folders and delete files.

The file-access layer lets the program list folders, resolve links and replace files atomically, but it cannot create a folder path or remove a file. A render cache needs both: it creates something like a mosaiq folder under .cache in the home directory when that path is missing, and it removes old entries to stay within its bound. On the POSIX side I am adding a make_folders that walks the name one '/' at a time. The search starts at index 1 so a leading root slash does not produce an empty prefix. It calls mkdir on each prefix and treats EEXIST as fine. After the loop it confirms with kind_of_path that the final path really is a folder, and otherwise sets errno to ENOTDIR. remove_file is just unlink.

The Windows version does the same but splits on both separators and starts at index 3, past a drive prefix. The header and the FileAccess interface also change, along with SystemFiles, which turns errno into `why`, and MemoryFiles. MemoryFiles also gains a write clock so stamps order cache entries by age. The test should pin down four things: a second run reuses the kept rendering, --no-cache ignores it, a different span gets its own entry, and the size bound drops the oldest entry first.